On Wayland sessions where no StatusNotifier host is running, the tray indicator tries to fall back to a legacy X11 tray icon, which Wayland cannot provide. This fails every time the indicator changes. Instead, the icon should simply wait until a host appears. X11 sessions should keep their existing fallback behaviour unchanged.

Today GtkTray creates an AppIndicator with app_indicator_new and marks it active. When no StatusNotifier host is present, libappindicator calls its class's fallback hook to make a GtkStatusIcon, which is an X11 tray icon. On a Wayland display that can't work, so each icon or status change runs into the fallback path and fails. The indicator already waits for a host and re-registers when one shows up, so the cleanest fix is to make fallback a no-op whenever the display isn't X11. I can do that by overriding the fallback and unfallback class methods on AppIndicatorClass: fallback returns nullptr, and unfallback does nothing. I'd rather not subclass the type, because that would affect how the indicator is created.

I detect the display by its type name, "GdkX11Display", rather than including the X11 GDK header. A sibling window-state change compares type names too, because that header's macros clash with ours. This adds a need for <string>. The patch to the class must run only once, before the first indicator is built, so I put it in a function-local static that the constructor calls. I take a class reference and then unref it. That's probably fine because the type's class stays alive while instances exist, but I should double-check it. If there is no default display, I patch anyway. A test should check that on Wayland, with no host, nothing fails when the icon changes, and that X11 still falls back.